Walking a large record file allocates fresh memory for every pass. A reader that walks the same file often gets a new block buffer each time, and the stable read gets a new second-read buffer for every block. On big files this allocation costs more than the reads. Repeated walks should be able to reuse their memory.

Today forEachBlock sizes a local vector to the smaller of the whole file and one block, about 1 MiB of records, and drops it when it returns. readStable builds its verification buffer `again` on every call, and a walk calls it once per block. A reader that walks often, such as the record-file class, probably wants to keep one buffer for its whole life. So I am adding an optional pointer to a caller-owned vector, defaulting to nullptr, so existing callers keep working. When it is given, I grow the vector only if it is too small and never shrink it. In readStable I make `again` thread_local and grow it the same way. That keeps it correct for concurrent readers on different threads.

Edge cases: a reused buffer can be larger than the block, which is fine, because reads and visits use the byte count per block and not the buffer size. An empty file leaves the buffer as it is. Callers that read `buffer_` after a walk depend on the last block staying in it. Tests should check that walks over files that shrink or grow still see the same records when a buffer is reused across calls.